Two patchers can run on the same install folder at once, for example one started by hand and one started by the launcher, or one from each of two launchers. They then write over each other's files. The patcher now refuses a second run on a folder that is already being worked on. What is still missing is launcher-side coverage of that case. When the launcher starts its run while another patcher holds the folder, the user should see the patcher's refusal message and a failed-run end event, just like any other failure. The run already in progress must go on undisturbed.

The launcher's real-patcher tests already check that a failed run relays the patcher's stderr as patch events and then emits the error event with code 1. The patcher side now takes an exclusive lock on a lock file inside the install folder's `.vantae-patch` directory. A second run fails with "Error: another update is running in <dir>", followed by a cause line. The launcher needs no new code path for this, because it is just another exit with status 1. What I want is a test proving the launcher surfaces this case properly and leaves the other process alone.

The hard part is keeping the first patcher busy long enough. The fault server's `stall_after` route option serves part of a body and then stops without finishing. So I publish an unsigned manifest with one 100000-byte blob and stall that blob's response after 1000 bytes. Then I start the real patcher binary directly as a `ChildProcess` against the install folder. I poll until the server has seen two requests, the manifest and then the blob, so the first run is stuck mid-download and holding the lock. I sleep on `std::this_thread`, hence the `<thread>` include, and `fault_server.h` comes in for the server. I'd rather wait on requests than on a fixed delay, because a delay is flaky and the request count marks exactly when the lock is held.

Next I point the launcher config at the same install folder and server, with an empty trusted key so the unsigned manifest is accepted, and start the patch. I wait for the status update and then for any stderr patch event. I compare only the first stderr line, exactly, against the refusal text. The patcher's full message carries a "Caused by" OS error line whose wording depends on the platform, and the launcher probably relays output line by line. I also check that the code-1 error event arrives, matching the existing failure test.

Last, `first.try_wait()` must still report the first patcher alive. That pins down that the launcher's refused run does not kill or disturb the holder. The `ChildProcess` destructor should clean it up afterwards, though I should check that it does.